In the profile edit dialog, pressing Enter in an editable combo box such as the video FPS field appends whatever was typed to that combo's dropdown list. Typed values, even junk like "abc", should be committed as the field's text without ever growing the list of choices.

Today an editable QComboBox in TfrmEditFormat keeps Qt's default insert policy. So when Return is pressed, the typed text is probably inserted as a new item, whether or not it parses. The existing test only checks that Enter commits the text, so fps on the preset ends up at 29.97. It says nothing about the list itself. I want the dropdown to stay the fixed set of suggestions. The cleanest fix is probably to set the insert policy to NoInsert on the editable combos. That is better than removing the item after the fact or filtering the key press. I still need to look at where the form's combos are created, since every editable one needs it, not only edVideoFPS.

The test should build the dialog on a builtin profile and wait until the window is active. It then records edVideoFPS's count, focuses the box, sets edit text "abc", presses Return, and asserts the count is unchanged. Using invalid text also covers the case where the value does not parse.